On a large register, the activity chart's counts take a long time for the most common filters: a time span, a terminal, or both. Each count reads every record in the span, slice by slice, so a long span on millions of records keeps the user waiting. For these filters the counts should come back quickly on the embedded file. They must stay exactly what counting record by record gives: the same totals, the same hourly bars, the same per-terminal figures and the same undated count. This must hold after imports, deletions and records edited by other programs.

Today RecordCounts::count builds a Source from the filter and, unless the filter is the recent mode, cuts the span (or the register's first to last entry time) into slices of about SliceRecords records. For each slice it runs two grouped statements. One groups by the first 13 characters of the entry time to get the hour; the other groups by terminal. It reports progress between slices. Without a time span it counts the records outside the bounds as well. That is correct, but every matching record is read. For a filter on span and terminal alone, the answer is just a sum per hour and terminal, which could be kept ahead of time.

I plan to use the per-day counts that ensureIndexes now keeps through dayCounts::ensure. Each row holds a day and a terminal, 24 hour columns, and one more slot for times that name no hour. Reading those rows gives the same figures at a fraction of the cost. I only take this path when nothing else narrows the records: no card, name or department, not the recent mode, not a server database, and the table present. Everything else keeps the sliced count unchanged. I am moving that count into countSliced, with countRecords as the shared statement pair, so both paths fill one Tally.

The span's edges need care. Days strictly between the first and last day are summed whole. On the first and last day, I take only the hours wholly inside the span from the counts: after startHour on the first day, before endHour on the last, with both conditions applying when the span is a single day. The hour the span starts in and the hour it ends in are counted record by record, each bounded by s.start and s.end, and the end hour only when its prefix differs. Times on an edge day that land in slot 24 also go record by record, but only when that day's row shows some. pastPrefix gives the upper bound of an hour or a day as text. For the two paths to agree, the per-record hour must come from the same expressions that fill the table, so the hour key changes from the substr prefix to dayCounts::day plus dayCounts::slot. Tally::addTime sends slot 24, or a day that is not a ten-character valid date, to undated.

Other details matter too. A terminal text that is not a number matches nothing, so I return with empty counts. A start later than the end counts nothing. A terminal stored as a blob reads as NULL so it is left out of the per-terminal figures, as before. Without a span, every day row is summed, so records with no time or a malformed one have to sit in the table under a day that is no date. I still need to check that dayCounts::ensure keeps them that way. The day-count path reports no progress until the end, which is fine because it is short.

ensureIndexes now writes the day counts into the file it opens. The picture bench should therefore work on a copy, so the speed bench's register stays as that bench made it. The bench can also time the one-off build.

The test should run each filter both ways and compare the two results, on a plain register and on one changed after the counts were made. The changes should include times without an hour, times with a 'T', deletions, rows moved to another terminal and time, and cards set to NULL. That pins down whether the table tracks edits and whether the edge hours and undated records add up exactly.